UTF-8 decoding and encoding is currently owned by the links module, yet exam code that checks typed answers depends on it, and the platform code-page conversion keeps its own separate decoder and hand-written encoding. The exam and platform code should not need the links module just to handle text. We want a single shared UTF-8 implementation in the platform layer, used by links, exam and platform alike, so that fixes land in one place. Answer checking must behave exactly as before.

In this answer-checking file, the UTF-8 helpers all come from the links header. Utf8 appends each character with links::AppendUtf8. FillIfEmpty and CheckText decode the WordSlots::kEmpty and kUnset markers with links::DecodeUtf8. CheckNumber decodes the answer so that it can cut off typed units before the position returned by FindText. Elsewhere, the platform code-page code has a private NextUtf8 and builds UTF-8 bytes by hand, and exam's Character encodes codes 128 to 255 by hand. That makes three copies of the same rules, and exam depends on links only for text handling.

I am moving the links utf8 source into platform as platform/utf8.h, under namespace platform. There I make NextUtf8 public and build DecodeUtf8 on top of it, so the code-page code can reuse it instead of keeping its own. I could leave the header in links and have platform include it, but that makes the lower layer depend on links, which is backwards. In this file the change is mechanical: swap the include and requalify the four call sites. Other users of the header need the same change. The links files drop their unqualified calls for platform:: ones, and letter_case and the upper-case helper switch over too. Any remaining includes of links/utf8.h, including the build files, still need a look.

Tests should pin down that DecodeUtf8 still emits '?' and advances one byte on a malformed, overlong or surrogate sequence. They should also check that CheckNumber still trims units correctly from an answer containing multi-byte characters, and that the kEmpty and kUnset markers decode the same as before.